When recognized text from a screenshot contains command-line options, the double hyphen comes back as an em or en dash. So "--file=FILE" becomes "—file=FILE", and it fails if pasted into a shell. Text should read back with real "--". Ordinary dashes in prose must stay as they are.

Right now tidyRecognizedText applies NFC normalization and then walks the string to handle the micro sign. It does nothing with dashes. In a proportional font at screen sizes, "--" draws as one unbroken stroke, so the recognizer reads it as U+2014 or U+2013. Sometimes a stray hyphen trails it, as in "—-quiet". A plain global replace of dashes would damage prose like "this—that", "a — b" or the range "1–2". So I will rely on position: a dash at the start of a word is an option, because real dashes do not start words. I'll use a multiline regular expression anchored on a line start or on whitespace, an opening bracket, a quote, or "=". It matches an en or em dash, an optional hyphen, and a lookahead for a letter, and it keeps the leading character through the first capture group.

The test should pin down several options in one string. These are an option at the line start, one inside parentheses, and the dash-plus-hyphen form on a second line. It should also check that the prose sample comes back unchanged: a dash between words, a dash on its own with spaces around it, and an en dash between digits.